The summary command handles --since and --until differently from the figures command. A bare --since or --until with no date after it is not reported as a usage error in summary, and the error wording differs. Both commands should check these dates the same way and give the same messages.

Summary has its own DayOption. When TakeOption finds no value, it returns nullopt, so a trailing "--since" with no date gets no usage error from it and is treated as if the option were absent. A malformed date gives "takes a date as YYYY-MM-DD". The figures command has a stricter copy. When TakeOption fails, it searches env.Args for the bare name, which probably means the flag is left behind when it has no value. In that case it reports "needs a date as YYYY-MM-DD" and sets bad. Its malformed-date wording is "takes a real date". The two copies have drifted apart, and summary got the weaker one.

Instead of patching summary's copy, I'm moving the stricter version next to TakeOption and ParseIntArg as TakeDayOption. It takes the args vector, not Env, so it fits with those helpers. The header then needs ReportDay.h and <optional>, and both commands call it. Both flags are still taken before bad is checked, so one run reports both errors.

Tests should cover summary with a trailing "--since": it should give the needs-a-date message and kExitUsage. A date ParseIsoDay rejects should give the real-date message, and an absent flag should give nullopt with bad left unset.